The server now serves a web page with a form that builds diagram URLs, but the tests have no way to check that page in a real browser. We want a test to fill in the form in headless Chromium, confirm the diagram loads at the requested size, and confirm the URL the page shows fetches the same bytes. Without this, regressions in the page would go unnoticed.

Today the test support header only offers runTibBinary, which starts the tib binary in a folder with arguments and collects its status and output. Driving Chromium means running some other program, probably a Node.js script, from a test. Behind the scenes, spawnTib always puts TIB_BINARY in argv[0]. Rather than copying that spawning and stream-capture code, I will generalise it to spawnProgram and expose runProgram, which takes the program path. runTibBinary then becomes a thin wrapper, so existing callers are unaffected.

On top of that I will declare checkPageInChromium(port, fields). The fields are name/value pairs in the form's order, each different from its default, and one of them is the size. A checkbox takes 1 or 0. I need <utility> for std::pair. The helper should skip when Chromium or Node.js is missing, but fail on CI (when CI=true) so the check cannot silently vanish there. It must pin down two things: the rendered image matches the requested size, and the shown URL returns identical bytes.